The rule for which control kinds count as labels (plain statics and link labels) is written out separately in several places: the headless dialog, the Win32 dialog, the dialog procedure and the label lookup here. One shared definition is wanted so these places cannot drift apart when a new label kind appears.

This file has its own `isLabelKind`, which treats `ControlKind::Static` and `ControlKind::Link` as labels. `labelOf` uses it to find the label that names a control: the nearest label to the control's left whose rows overlap the control's rows and whose text is not empty. The headless and Win32 dialogs and the dialog procedure each hold the same test under the name `isLabel`. The helpers for typed text, colour text and the error messages are also being moved into one shared place. So the label test should live next to the `ControlKind` enum, as a constexpr `ui::isLabel`, and every caller should use that.

Here the change only drops the local helper and calls `ui::isLabel(c.kind)`. The filtering in `labelOf` does not change: it still requires overlapping rows, `c.x < control.x`, and non-empty text, and it still picks the candidate with the largest x. The header that defines `ControlKind` has to be included here, which is probably already the case. A test should check that a Link to the left of a control is still taken as its label, and that a non-label kind such as Edit is not.